Today a hint only describes the next step in a text box, with an Apply button. Players cannot see on the board which cells the step works on, and there is no softer nudge short of the full step. The step should be drawn on the board while its box is open, and the board should return to normal when the box closes. The solver also needs to know whether the puzzle has exactly one solution, because some steps are only valid under that assumption.

Right now Game keeps givens_ from a deal, paste or load. check() compares against those givens while they still stand, and hint() asks nextStep for a step using only the digits and pencil marks. Nothing tells the solver whether the puzzle has a unique solution, yet a pasted or loaded puzzle may have many. So I want a uniqueness() answer: Known if the givens stand and were counted at one solution, or if the board's own digits have exactly one. Storing that count as givensHaveOneSolution_ through a setGivens() helper means deal, paste and load count the givens once rather than on every hint. Check and Hint will move into their own file along with standsOn.

To draw the step, Game holds an optional shownStep_. stepLookAt() gives paintCell a look per cell. showStep and hideStep return the cells to redraw, computed through redrawStep(). The dialog code shows the step, asks, then hides it. A puzzle dealt while the box is open must drop the step, so replaceBoard resets it, and showingStep() lets the caller skip applying a stale step. Tests should pin down these cases: uniqueness stays Unknown for a pasted puzzle with many solutions, hideStep redraws exactly the marked cells, and a step is not applied after the board is replaced.